Quarvo2Base does not yet create or destroy the section drawing and construction-drawing work objects along with its other working data. As a result the construction-drawing features, such as DXF export and the construction view, cannot be reached from a job. They should exist for every job and, where a feature is not implemented yet, tell the user it is not available.

Right now creaOggettiLavoro builds the data objects (ferri, datiPrez and the rest), and distruggiOggettiLavoro resets them, but nothing owns a drawing or a construction-drawing object. I am adding two unique_ptr members to the class, each with a forward declaration in the header. The .cpp then includes the full Disegno and EsecSez headers so the unique_ptr destructors see complete types. Disegno is built with this and datiCad.get(), so I need to confirm that datiCad already exists at that point in creaOggettiLavoro. EsecSez receives a pointer to modoRidisegno, which lives as long as the base object.

When tearing down, I reset esecSez before disegno, after the data objects. This keeps teardown explicit rather than relying on member declaration order, because that order would destroy them the other way round. The test should create the work objects and call esportaDxf on esecSez. It should then check that EsecBase::vediEsecutivo returns 1, that exactly two message boxes appear, and that the first has key 11891, the not-available message.